Several DirectDraw display and surface tests take the first or second logged call from `fake.log.callsOf(...)` and then check its fields. Those checks read memory that may already be gone, so the tests can pass or fail by chance or be flagged by memory checkers. The tests should check the logged calls reliably, with the same assertions.

In DisplayPresent's windowed tests I bind `const DDrawCall &` to `fake.log.callsOf("ClientToScreen")[0]` and `callsOf("Blt")[0]` or `[1]`. `callsOf` probably filters the log and returns a fresh `std::vector<DDrawCall>` by value. If so, the vector is a temporary that is destroyed at the end of the declaration. Lifetime extension does not reach through `operator[]`, so `toScreen` and `blt` dangle, and every later `EXPECT_EQ` on `rect` or `position` is undefined behaviour. The same pattern appears in the SurfaceOps and DisplaySetup tests, so I fix all of them together.

The simplest fix is to copy the element into a `const DDrawCall` value. A `DDrawCall` is a plain record, so the copy is cheap. I could instead keep the whole vector in a local, as the `creates` test already does, but that adds a line per lookup for no gain. Changing `callsOf` to return a reference would mean storing filtered results inside the log, which is more than this needs. The assertions stay exactly as they are. Running the suite under AddressSanitizer is the check that would have caught this and should now stay clean. I also still need to search for any other `&` bindings to `callsOf(...)[n]`.